The hosted report for the type 6 and type 10/15 forms names grid rows only by plain row number. The first row should carry the heading the on-screen grid puts over its rows, such as "Keyfob 1". That way the printed parameter list matches what users see on the form.

Right now both wle10Form and wle6Form set rowHeading to the text loading put in the grid's fixed column for that row. When that is empty, they fall back to numberedRow(row). The layouts already give their grids a heading for the row-number column, and the form shows that heading, but the report ignores it. So an unlabelled first row reads as a bare number instead of "Keyfob 1". I'll gather those headings per layout once, keyed by item name, in a static hash for each form, built from FormLayout::WLe10() and FormLayout::WLe6() respectively. Both forms will then share one rowHeadingOf helper instead of two copies of the same lambda.

Fixed-column text still wins. Only row 0 uses the layout heading, and it falls back to numberedRow(0) when a grid has none. Later rows keep numberedRow. I'm assuming the layout heading already includes the "1", as in "Keyfob 1"; that needs checking. The WLess6Form test should collect the trimmed row names and expect "Keyfob 1" among them, next to the existing device-type checks.